The compiled `_core` extension module exposes StreamScanner, with its feed and finish methods, and the functions scan_file, create_pattern, pattern_files and audio_info. None of these carry a docstring. Calling help() on them, or hovering over them in an editor, shows only the generated signature, with nothing on what each one does or returns. Each should get a one-line description that says what it returns and points to the public signalpattern wrapper where one exists, so anyone inspecting the low-level module can find their way.

Today the PYBIND11_MODULE block registers every binding with only its py::arg names. The StreamScanner constructor, feed, finish, scan_file, create_pattern, the pattern_files lambda and the audio_info lambda all leave `__doc__` holding nothing beyond pybind11's signature line. That gives no hint that feed returns only detections confirmed so far, that finish flushes the rest, or what the audio_info tuple contains.

pybind11 accepts a plain string literal as an extra argument to def and to the init overload, after the py::arg entries, so I'll append one per binding. Argument order doesn't matter to pybind11 for these extras, but placing the string last keeps the existing py::arg lists intact. I considered documenting these only in the Python wrapper, but the raw module is what the error tracebacks and introspection land on. A short string that refers back to signalpattern.Scanner, scan_file and pattern_files costs nothing and avoids copying docs that would drift. The wording must match what the code does. scan_file covers samples start through stop - 1. audio_info returns the tuple built by py::make_tuple from expectedSamples, sourceRate, sourceChannels and description, and I'll describe the sample count as being at 44100 Hz. That last point is an assumption I should confirm against AudioOptions' default target rate.

Nothing else has to change, since signatures and behaviour stay the same. A test could assert that each of these callables has a non-empty `__doc__` containing its description, for example that `_core.StreamScanner.feed.__doc__` mentions "detections".